Invoice batch printing has rough edges. The list shows raw database column names instead of readable Hungarian headings. While a run is going, pressing Enter in a number field reloads the list under it, and Escape or the exit button can close the window mid-run. A failure partway leaves earlier invoices already sent to the printer, and any notes about the payment QR code are never shown. The batch should print as one whole: nothing if any invoice fails, everything prepared so far if the user stops it. The window should stay put while printing, and the notes should appear afterwards.

Today `printAll` walks the keys in the grid and, for each invoice, calls the `m_printCopy` lambda once per copy. The copy count comes from `m_data.session().config.Copy`, and 3 is used when that value is not positive. Each call goes straight to `PrintSzamla` in `PrintSzamlaMode::Print`, so every copy reaches the printer as soon as it is made. On the first failure the form raises `HookError` inside the loop and stops there, but whatever was already printed stays printed. Nothing collects what the HCT/QR step has to say, so the user never sees those notes.

I want to replace the per-copy lambda with a run object, `InvoicePrintRun`. It is built from the connection and `invoicePrintSettings(m_data)`, each key goes in through `add`, and `finish` sends everything at the end. Splitting the work into a prepare phase and a submit phase lets the form decide what happens on failure: if any `add` fails, `finish` is never called and nothing prints. A stop differs from a failure. The loop breaks, `status` is still good, so `finish` runs and the invoices prepared before the stop are printed. The run's `hctNotes()` are shown through `HookTell` only when there was no error, which matches what the archive form now does with its outcome notes. How the run handles copies and paper bins I still need to check in its own code. I assume it takes over what the lambda did with `firstBin`, `otherBin` and the copy label, but that needs a look. The old `m_printCopy` member was probably a test seam. I will give the run a submitter through `setSubmitter(m_submitter)` so a test can still catch output without a printer. The header has to swap the member and declare `setRunning` and the `reject` override.

Error reporting moves out of the loop. The first failure is built into a `Status::failure` that keeps the bizonylatszám from column 1 of the model and the underlying error. The loop condition becomes `status`, so the walk ends on that first failure. The single `HookError` call comes after `setRunning(false)`, so the buttons are back in their normal state before the dialog appears.

The button state is currently set by hand in two places, and `Button_Kilepes` is never touched, so a user can leave in the middle of a run. I am moving this into one `setRunning` that sets `m_running`, disables Frissítés and Kilépés while running, and enables Nyomtatás only when idle and the model has rows. Escape goes through `QDialog::reject`, so overriding `reject` to do nothing while running closes that path as well. The Enter handlers on `Edit_szam1` and `Edit_szam2` get the same `!m_running` guard the date edits already have, because reloading the model while the loop reads `m_model->index(i, 1)` for error text would give the wrong number or an empty one.

On the grid side, `SetupGrid` replaces the two hand-set flags so this form matches the archive form. After each `refresh`, `ApplyColumns` with a fixed list of column keys and Hungarian titles sets the headings, followed by `resizeColumnsToContents`.

A test should pin down three things with a fake submitter. If the second of three invoices fails, nothing is submitted and one error names that invoice's number. If the user stops after the first invoice, only what was prepared before the stop is submitted and the "Felhasználói leállítás." message appears. And `reject` does nothing while `m_running` is set.